The language manager looks for Lang/lang_XX.ini and the language bitmaps only beside the executable. That works in a build folder, but not in an installed copy, where read-only data lives under <prefix>/share/lumora-plenum. Translations and localized pictures should load in both layouts.

Right now CLanguageManager::GetLanguageFilePath builds "%1/Lang/lang_%2.ini" from GetProgramFolder(). LoadLanguageBitmap resolves the BITMAP entry's file name against that same folder. The install is moving away from keeping skin/ and Lang/ beside the executables in lib/lumora-plenum. The programs will sit in <prefix>/bin and the data in <prefix>/share/lumora-plenum, so both lookups will miss once installed. I'm adding GetProgramDataFolder to the folders service. It returns the program folder when a skin/ folder sits beside the executable, else the cleaned path ../share/lumora-plenum if that is a folder, else the program folder. This file only needs to switch both calls to it and include Folders.h.

I'm keeping GetProgramFolder itself unchanged because other callers probably still want the real executable folder. The app's SkinResources::setInstancePath moves to the data folder too, so skin and language come from one place. A test should install into a fresh prefix and check that the language file resolves under share. It should also confirm that a build-folder run still resolves beside the executable.